The message box and the input prompt are supposed to look and behave alike, but each sets up its own dialog style and decides for itself which window it pops up over. The two have drifted apart. The message box falls back to the main form when no form is active, while the input prompt does not, so it can open unparented. Both should get one consistent appearance and owner choice.

Today the TMessageForm constructor and the TInputForm constructor each repeat the same setup: dialog border, system-menu icon only, screen-centred position, "MS Sans Serif" at height -11, and the application title as caption. Even the caption step differs slightly. The message form uses a local TitleText helper that returns an empty string when there is no application. The input form only sets a caption if Application() is non-null. The owner logic differs more. ShowMessage parents the form to Screen().ActiveForm(), or else to the main form if its handle is allocated. InputQuery only checks the active form, so with no active form it opens with no popup parent and can land behind the main window.

I'll move both pieces into a shared dialog helper header: one call that prepares a dialog form, and one that picks the popup parent and runs ShowModal, returning its modal result so InputQuery can still compare it against mrOk. That removes TitleText from the message form and the Screen include from both files. The helper must keep both null guards: no application, and a main form without an allocated handle. Any other dialogs that copy this pattern probably still need a look. A test should check that InputQuery, with no active form and a live main form, gets the main form as its popup parent, just as ShowMessage does. It should also check that both dialogs still get the same caption and font.